When every statistic box in the analysis window has been cleared since the last analysis, running the two-population test still goes ahead. It appends a report section that holds only the settings. The test should refuse with a clear message when there is nothing to test, and the message should depend on whether all pairs or a single pair is tested.

Today frmTest::run checks that a population is selected, then calls readyToRun and the memory check, and then runs. The statistics come from statisticsOf(m.options), which reads the analysis window's boxes. Nothing checks whether any of them is still set. The report shapes differ by case. The summary of all pairs shows only the distances (distDG, distDN). The report of one pair also shows the diversity v. So "nothing to test" depends on opt.tested(): with PopulationChoice::All it means no distance is set, and otherwise it means no distance and no diversityV.

I am putting this rule in a static testsNothing on TwoPopulationTestRun, next to statisticsOf and testedPairs. That keeps the knowledge of what each report contains with the run class, not in the form. The form calls it before readyToRun, so the user gets no further prompts first, and shows kNothingToTestForAllPairs or kNothingToTestForOnePair. Those message constants probably still need defining. A test should pin down these cases: only diversityV set with All gives true; only diversityV set with one pair gives false; any distance set gives false in both modes.